Nested transaction scopes name their savepoints from a counter that only ever grows, so every save produces statement text never seen before. Work that opens nested scopes over and over on one connection keeps generating fresh savepoint statements and cannot benefit from reusing statements. Savepoint names should repeat from one save to the next, while two scopes alive at the same time still never share a name.

Today the constructor of a nested CTransaction names its savepoint "zen_scope_%u" from NextSavepointNumber, which just increments a per-connection counter. The names are unique, but they never come back. Once ExecuteSQL keeps translated texts per connection, each new name is a new entry, and the kept texts fill up with savepoint statements. I am switching to a number the scope holds. I take the smallest free number from the database and give it back when the scope ends. Distinctness then holds only among live scopes, and that is all the comment needs, since the engines resolve a name to its innermost holder. Sequential scopes land on the same few names. I keep the number in a new member, m_nSavepoint.

The number has to go back on every path. If the SAVEPOINT statement itself throws, I return the number and rethrow. Commit returns it after RELEASE succeeds. Rollback is noexcept, so it returns the number before running its statements, which means a failing rollback never leaks one. Whether a failed RELEASE in Commit is later covered by Rollback still needs a look. A test should pin three things: nested scopes run one after another reuse a name, scopes alive together get different names, and a failed begin does not use up a number.